The test suite should build cleanly with compilers other than GCC, Clang in particular. Today the product model tests wrap their bodies in GCC-specific diagnostic pragmas, and other compilers may warn about the unrecognised `-Wrestrict` group. That noise breaks warnings-as-errors builds.

The product model tests currently push a GCC diagnostic state and ignore `-Wrestrict`. This covers a false positive that GCC 12 reports at -O3 when the tests assign string literals to members of these objects. The matching pop comes after `CopiesAllMembers`. Clang also accepts `#pragma GCC diagnostic`, but it probably doesn't know `-Wrestrict`, so it would warn about an unknown warning option. Under -Werror that fails the build. The workaround only makes sense for GCC, so I'll guard both the push and the pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__` too, which is why checking that alone isn't enough.

Guarding only the ignore line would still leave a bare push and pop for Clang. Guarding all three keeps them balanced on every compiler. Another option is to drop the suppression entirely, but that brings the GCC 12 false warning back. Other tests are getting lambda capture and string-literal tweaks alongside this, probably for similar cross-compiler warnings. No new test is needed. The check is that the file compiles warning-free under both GCC 12 at -O3 and Clang.